When a design folder's name starts with ":", which a design installed from an archive may have, the self-test output and the design actions build a wrong path for it. Qt reads such a name as one of its resources and drops the parent folder. Every place that joins a listed entry name onto its folder should keep the folder and take the name literally.

Today the self-test in main prints each menu button's design as QDir(parentFolder).filePath(folderName). The same joining shows up in the catalogue watcher, in the open, copy and trash actions, in the name checks and in the installer. QDir::filePath treats a name beginning with ":" as a Qt resource path and returns it without the folder. A design from an archive can carry such a name, so its path comes out as a bare resource name. joinPath is not a fit here, because it resolves names the way a design looks files up. These names come straight from a listing and need to be taken exactly as written.

I'll add childPath to platform/Paths, which returns withSeparator(folder) + name, and include that header here and in the other callers. A test should check that a folder named ":x" keeps its parent folder, both in the self-test "design" line and in the paths the actions use. A plain name should still come out as before.